In the cyclometry picture, the number labels on the left half of the circle (22 to 41) sit on top of their dots or run over the circle's edge. All numbers start at their anchor and read rightwards. The left half should mirror the right half. Each label there should read away from the circle and stand beside its dot, so every number is legible.

Today PaintCyclometry draws every label in a square of picture.side, with the top-left corner at picture.labels[n-1]. It uses AlignLeft, AlignTop and TextDontClip. So text always extends rightwards from the anchor. On the left half that means towards the centre and over the dot. The geometry's Label is also changing. For 22..41 it now gives a mirrored anchor, meant as the label's top-right corner. CyclometryLabelEndsAtAnchor tells which numbers these are.

In the painter, for those numbers I shift the rect left by the room's width so the anchor becomes its top-right corner. I switch to AlignRight so the text ends at the anchor and grows outward. Other labels keep the old rect and AlignLeft. Shifting the anchor point alone would not do: numbers have different widths, so only right alignment puts every one exactly beside its dot. The geometry tests pin the mirrored anchors, for example Label(32) against Label(11). They also check that the flag holds for the partners 22..41 and not for 1..20.